The module that turns a stream's logged error lines into readable error descriptions is still written as a reader of libVLC's log. It matches libVLC's "HTTP 404 error" form and skips libVLC's closing summaries ("Your input can't be opened", "VLC is unable to open the MRL …"). It also holds its own HTTP reason-phrase table and its own timeout and empty-playlist messages. Those libVLC-specific texts belong with the other knowledge of libVLC's quirks, so this module should read one neutral set of line forms. Its tests should no longer depend on libVLC's wording, and the shared texts should come from where the rest of the program takes them.

Today reasonFrom in the messages module knows two HTTP status forms. newAccessStatus matches libVLC's "HTTP 404 error" and yields a status with no server phrase. oldAccessStatus matches a status line such as "HTTP/1.0 404 File not found". After the status, socket and lookup passes, a final loop returns the first non-blank line, but it first skips two libVLC closing summaries by prefix. fromLibVlc rewrites libVLC's internal texts ("Cannot peek.", "ES_OUT_SET_(GROUP_)PCR is called too late") into a plain reason. The module also keeps a 22-entry reasonPhrase table, and it provides connectTimeout and emptyPlaylist.

The problem is that libVLC's wording is spread through a module that ought only to read error lines. The vlcquirks header already lists the log texts libVLC is known to produce, checked against a known version. So the translation of a raw libVLC line belongs there, as vlcquirks::errorLine. That function turns an "HTTP 404 error" into a status line, keeps socket and lookup errors as they are, and turns every other internal text or closing summary into the plain reason. With that done, the messages module reads just one HTTP form, httpStatusLine, so the separate newAccessStatus branch goes away. The summary skipping goes away too, because a summary has already become the plain reason before it reaches this module. In place of fromLibVlc the module offers namesReason, which says whether a line has a form reason() reads, and unreadableStream, which gives the plain wording that errorLine falls back to.

I could keep fromLibVlc here and have the quirks code call it. That would leave the libVLC texts in the wrong place, and the quirks tests could not fail on their own when libVLC changes its wording. The reason phrases move to a shared httpreasons::phrase, which probably returns a Latin-1 C string, so I wrap it in QString::fromLatin1. An unknown code should give an empty phrase, so the existing fallback to the server's phrase still works. The timeout and empty-playlist texts now come from sourcemessages. The header drops connectTimeout and emptyPlaylist, so any callers need a look.

Edge cases. With several status lines, the first one wins, even if a generic line comes before it. An unlisted status such as 599 keeps the server's words, or just "HTTP 599" when the server gives none. A line that is only whitespace, or a null QString, must be skipped so that the result is just "Cannot open <url>.". When nothing names a reason, connectionLost still uses the fallback.

The callers that collect log lines must now pass each libVLC error through vlcquirks::errorLine before handing it to openFailure or connectionLost. That needs checking wherever the log callback stores lines. The header comments also change to speak of the media input's and the media library's lines instead of libVLC's.

The tests in this file switch to neutral inputs. One case has "unknown protocol" before "HTTP/1.1 404" and "HTTP/1.0 410 File not found", and the result must be the 404 with its standard phrase. An "HTTP/1.1 599" with no phrase must give "HTTP 599." Blank and null lines must fall through to the bare message. The timeout and empty-playlist checks now go through sourcemessages. The libVLC-internals test moves to the quirks tests: "Cannot peek.", the PCR text and "Your input can't be opened" must all read as "The stream could not be read", "HTTP 404 error" must read as "HTTP 404 Not Found", and socket and lookup lines must come through unchanged.